Contact import cuts every value at 8192 bytes without telling anyone, so long notes, such as those our own contact writer produces, lose their end on re-import. Values that fit should come through whole. When a value is still too long, its contact's warning should say which value was cut.

Today the reader caps each value at kContactValueMax, which is 8192 bytes, and skips the rest of the value. The cap keeps a single row from making memory grow, but it is well below the 18432-byte notes the contact writer can emit. That makes a plain round trip lossy, and the loss happens silently. I'll raise the cap to 65536. That is still bounded and holds those notes with room to spare. I'd rather do that than drop the cap, because the bound exists for a reason. The scanner now reports Cut(), so when a value is cut I can log it. The byte cap can split a UTF-8 sequence, so for UTF-8 input I first trim the value back to a character boundary with Utf8Boundary. Latin-1 input goes through FromLatin1.

I then keep the first 20 bytes of the text, trimmed at a boundary, in cutValues_. Those names the cut value in the contact's warning. Finish() or wherever that warning is built probably still needs to report and clear cutValues_; that needs a look. The scanner test should pin down two things: only values longer than the cap count as cut, and a value exactly at the cap stays whole and is not reported.